The formatter sometimes changes a document's meaning on the round trip. A space or tab written as a character reference at the end of a line, as in "a&#32;" before a soft break or "a&#9;" ending a paragraph, is written back as the bare character, which the parser then trims away. A vertical tab or form feed at the start of a paragraph line is left bare, so a line like "\v-" can be read back as a table delimiter row. And in "[] [\nb](u)", moving the link to its own line lets "[]" join it. Formatting should read back as the same tree and reach a fixed point.

Today appendEscapedInlineText either escapes a run's characters directly or, when one of the edge flags is set, calls itself with those flags cleared and then lets referenceEdges rewrite the first or last character as a reference. The last character becomes a reference only next to a delimiter that needs it (lastAsReference) or as whitespace before a closing delimiter (beforeClosing). Nothing looks at whether the run ends a line. The parser strips trailing spaces and tabs from a line, and per the table comment the table extension trims vertical tabs and form feeds like spaces. So a lone trailing whitespace character that came from "&#32;" or "&#9;" is written bare and then lost. I want a new context flag, endsLine, set by printTextRun when the next sibling is a soft break, or when the run is the last child of a paragraph or heading. referenceEdges then turns a last piece that is exactly a space, tab, vertical tab or form feed into its reference.

Writing the reference adds a leading "&". If the escaped text before it ends in an odd number of plain backslashes, as with "a\" followed by a vertical tab, the last backslash would now escape that "&" and the reference would read as literal text. After the replacement I count the backslashes back to the start of this run's output and add one more when the count is odd. This should apply to every reference that replaces the last character, not only the new line-end case, so I put it in the shared path. The count stops at begin so it never reaches into output from earlier siblings.

I also want to remove the recursion. The edge flags are only read by referenceEdges, so I split the character escaping into its own function in the anonymous namespace, call it every time, and then call referenceEdges when any edge flag, including endsLine, is set. The full context is passed to the character pass. That works because that pass probably never reads the edge flags. I should check this rather than assume it.

For the line-start case, mayOpenBlock has to treat '\v' and '\f' as characters that may open a block, and escapeLineStart has to write them as "&#11;" and "&#12;", the same way a leading space or tab is already handled. Otherwise ")\n\v-" can format into something a table parser reads as a delimiter row.

The bracket case comes from the formatter moving a link to a new line and dropping the white space in front of it. In bracketsToEscape, a closer counts as continuing a link only when it is at the very end of the run or is followed by '(', '[' or ':'. In "[] [", the "]" is followed by a space, so "[]" stays plain. Once the space turns into a line break, "]" is followed by "[" again and pairs with the link. I add a beforeAtomic parameter, which printTextRun sets when the next sibling is a link, image or inline attributes. With it set, a closer followed only by spaces and tabs to the end of the run also counts as at the end, and every opener still open gets escaped. Using only spaces and tabs matches what the moved line drops. I would rather not predict the formatter's line breaking inside the escaper. The extra escape costs little.

TextContext needs the two new fields, and printTextRun has to set them. Round-trip tests should cover "a&#32;\nb", "a&#9;", "a\\&#11;" and ")\n\v-", each reading back as the same tree and formatting to a fixed point. A test should also check that "[] [\nb](u)" formats to "\\[]\n[\nb](u)".